Printing a form through `lp` freezes the program. While the job runs, nothing else happens: timers stop, the analyser goes unpolled, and the screen does not update until `lp` exits or the time limit kills it. When `lp` refuses, the operator sees only "Printer error", because its own reason is thrown away. I want external programs to run beside the event loop. How each one ends, and the first meaningful line it wrote to stderr, should be reported on the loop. A job that is abandoned should be killed together with its children. Tests on the manual clock should still see realistic timing.

Today `PdfPrinter` has its own `Run`. It calls `posix_spawnp` on the command with stdin and stdout pointed at /dev/null, then loops on `waitpid(WNOHANG)` with 5 ms sleeps until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps. It reports only whether the program exited with status 0. The loop is synchronous, so the event loop is starved for the whole job. Stderr is never captured, so the caller cannot say why `lp` failed.

I want child processes to be a facility of the event loop rather than of the printer. A starter launches the child and watches its stderr pipe as an ordinary loop descriptor. When the child is done, it delivers a `ChildEnd` with exited, exit code and captured error output through a callback on the loop. Dropping the returned handle must kill the process group, so a shell's background grandchildren die too, and must reap it. After that the callback must never fire. The printer then waits with `runUntil` on end, its own time-limit timer, or an end request, and passes `FirstLine` of stderr into its failure message.

The manual clock is the subtle part. Under it, `runUntil` jumps straight to the next timer. A print with a 25 ms ticker, or a time-limit timer, would see the clock race far past real time before the child could even exit, so every job would look late. The loop therefore needs descriptors watched at real-time pace. While one is watched, the manual clock must not advance faster than real time since it last moved. I would rather do this than give the printer its own real clock, because tests keep one timeline.

Edge cases the test should pin down: a clean exit with empty stderr; a first line found past blank, tab and CR-only lines and then trimmed; 100000 bytes of stderr, which must be drained so the child does not block on a full pipe, and capped at `ChildEnd::kMaxErrorOutput`; output that arrives after a delay; death by signal, reported as not exited with code -1; and an exec failure, reported the same way with "path: No such file or directory" as its reason. The clock check is that manual time elapsed is at most real milliseconds plus one tick of 25. The ticker must have fired at least once, which proves timers ran. For the dropped child, after reset and another advance, `waitpid(-1, WNOHANG)` must fail with ECHILD and the callback must not have been told.

Around this, `watchFd` takes a pace argument. `PdfPrinter` needs an injectable starter so higher-level tests can script `lp` with held children, and the diagnosis-sheet test should check that the buttons hide and the analyser is still asked while printing.